The command-line tool can inspect, convert and pack report sets, but it cannot turn a report set or a design into finished pages. Users want a render command that writes PDF, PNG or SVG output. It should accept a DPI setting and a page range, and it should bind database sources the same way pack does. This lets reports be produced without a host application.

Today main dispatches info, convert and pack, and Usage lists only those commands. Pack parses --db and --source NAME=COMMAND inline. Its fill lambda adds the system source, sets the connection string, and adds rptDSdb sources, marking the first added one as main. Render needs exactly this binding so that designs have data to lay out. Copying the lambda would let the two commands drift apart. So I'm moving the option parsing and the binding into ParseSourceOption and BindSources, shared by pack and render. Pack keeps its own error message for a bad --source.

In this file I only add the usage text (render FILE -o OUT.pdf|OUT.png|OUT.svg with --dpi, --pages, --db and --source) and a dispatch to vevezo::cli::Render, declared in Commands.h. Tests should check that "render" reaches Render and not the unknown-command path. They should also check that pack still binds the same sources after the refactor.